Writing a large listing, with many records each carrying UUIDs and timestamps, costs more than it should. Every UUID and every DateTime written to the wire, and every UUID used as a map key, is first built as a fresh heap string and then copied into the output. With thousands of values per listing that is thousands of short-lived allocations. I want UUIDs and DateTimes to be formatted without a heap allocation per value. The text must stay byte-for-byte the same as today, including unusual years, fractional seconds and leap seconds, and `to_string()` must keep working for callers who want a `std::string`.

Today `Uuid::to_string` reserves 36 characters in a `std::string` and appends each byte through `text::append_hex_byte`. `DateTime::to_string` builds its result from several `fmt::format` calls: the year, the date and time fields, an optional fraction, then 'Z'. The codecs pass those strings into `Writer::string`, and `Codec<Uuid>::to_key` returns one. At 36 characters a UUID is well beyond any usual small-string buffer, so each value costs an allocation. The date path also runs fmt's machinery for each field.

My plan is a small fixed-capacity character holder that is returned by value and converts implicitly to `std::string_view`. `Uuid::text()` and `DateTime::text()` write directly into it, and `to_string()` becomes a copy of that view, so there is only one formatter per type. I prefer this to a thread_local scratch buffer, which would make the result's lifetime fragile, and to teaching `Writer` about each type. Returning by value keeps `to_key` usable wherever a text is taken. I still need to check that `Writer::string` and the key consumers accept a `string_view` and do not require a `std::string`. The debug output can stay on `to_string()`.

The edge cases are all in the date. Years from 0 to 9999 are zero-padded to four digits. Any other year gets an explicit sign and at least four digits, which matches `{:+05}`. I negate the year in unsigned arithmetic so the most negative value cannot overflow. The fraction is written in 3, 6 or 9 digits depending on trailing zeros. A leap second is still written as second 60. The buffer needs to hold a sign, a long year, the fixed fields, a nine-digit fraction and 'Z'. 40 characters should cover that if seconds are 64-bit, but I want to recheck it. The stored length is a byte, so I assert that the capacity is under 256. Tests should pin the output against known strings for each of these cases and check that UUIDs still round-trip as keys.